When a subscription cannot be transferred and is created again, the engine re-reads every subscribed tag in one OPC UA Read. With many tags, for example 200,000, servers reject a request that large, and the engine then logs a warning and reads nothing. Those tags get no initial value until they next change. The re-read should work on any server regardless of how many tags are subscribed. Every tag the server can serve should get its value, and a failure should cost only the tags it actually affects.

Today read_tags gathers the NodeIds of the requested indices and sends them all in a single services_.read call. If that call throws a ServiceError that is not a session fault, the engine logs one warning with the total node count and returns. Nothing is emitted, and every tag loses its initial value. The request size simply follows the number of tags, so a large subscription set runs into server limits on request or message size. A single all-or-nothing call has no way to recover from that.

I want to read in slices of at most kMaxNodesPerRead (1000) nodes. I take each slice as a subspan of the node vector, so nothing is copied. If a slice fails with a too-large status, I halve the chunk size and retry from the same position. The smaller size then stays in effect for the rest of the loop, so I do not probe the limit again on every slice. That relies on a too_large status check; it probably already serves other batched services and still needs a look. Session faults still propagate. If a one-node slice is still too large, or the read fails for any other reason, I warn with that slice's count and move on, so other slices still land. Emission must pair values with which[pos + k] and stop at min(values.size(), count). Arrival time is taken per slice.

The test should subscribe 2500 tags against a server that rejects reads over 400. The read sizes should be exactly 1000, 500, then ten reads of 250, and all 2500 changes should arrive. Because this adds a resume, the later transfer and creation expectations in that test become relative to the counts before it.